Several test sources, including the menu structure test, have lines wider than the column limit the project's formatter enforces. The long expected-command list in the console registration test is one example, and so are some long assertion conditions in the side-by-side controls test. A format check over the test tree therefore reports them, and the warnings bury real diffs in noise. The goal is for these tests to match the formatter's output exactly. They should assert the same things in the same order, with no change in meaning, so that the formatting check passes cleanly.

In CommandsRegisterInPageOrderWithTheConsole, the expected command names are packed several to a line in a brace initializer. The containment check in PagesHoldTheirControlsSideBySide has a first line that runs too long, and the overlap check in the same test is a long single-line boolean expression. These run past the project's column limit, so the formatter wants to rewrap them. The same holds in the other test files: the control page drawing checks, the TGA decode cases, and the edit field and list box sequences. Nothing is broken functionally. The issue is purely that the sources disagree with the formatter's output.

I could hand-wrap the lines more compactly, for instance by keeping a few names per line in the vector. But the formatter would just rewrite that again, and the check would stay red. So I run the formatter and accept what it produces. For the vector of strings, that means one name per line aligned under the opening brace. For the EXPECT conditions, it means breaking after an && so the second line continues under the first operand, with the streamed message kept on its own line. Elsewhere it splits long EXPECT_GT and EXPECT_EQ argument lists, expands single-line if/else into braceless multi-line form, and one-field-per-line aggregate initializers where they no longer fit.

The important edge is making sure nothing semantic shifts. The 29 command names must stay in exactly the same order, since the test asserts registration order against the console. The && chains must keep every operand, including the four-way overlap test and the four bounds in the containment test, and only the line breaks may change. The streamed diagnostics must stay attached to the same assertions. No test needs adding. The check is that the suites compile and still pass as before, and that a formatter dry run over these files reports no differences.